The tree tools speak only in positions: attributes appear as x1, x2 and so on, and leaves as class 0 or class 1. That holds even when the data says what its columns and classes are called, as in a CSV file with a header row or an ARFF file. Trees from named data should be drawn, explained and exported to Graphviz in those names, including nominal values where they apply. Data without names must read as it does today. treebench-explain should also accept named CSV (with --header, --no-header and --class) and ARFF files.

Today the words for a node come from nodeText, which takes only the node. writeDot uses it as the default DotLabel, and the viewer, explain and the figures labels build on the same words. Nothing carries the data's names, so a node can only say "x3 = 1" or "class 2". I want one place that turns a node into text given a DataNames, and every tool to pass its names down. A default of noNames keeps existing callers and unnamed data unchanged.

nodeText will now take two arguments, so it can no longer serve as a DotLabel default. Instead of wrapping it in a lambda at each caller, I split writeDot. One overload takes an explicit label. A second takes DataNames, defaulting to noNames, and forwards to the first through nodeText. Explanation keeps a reference to the names, so the caller has to keep them alive. TreeFigures::label, drawTree and the explain program's writeExplanation and writeTreeDot all gain a names parameter.

The edge cases decide what the test pins down. A nominal value gets its name only for '=' with a whole index inside its value list. A '>' on a nominal attribute, an index past the list, or a fraction like 0.5 stays a number, because a nominal order or a missing index means nothing. An attribute with an empty name, or one beyond the list, keeps its position form, x3 or x4. A class past the class names stays "class 2". For a '<' node on "petal length" at 2.45 the expected text is "petal length > 2.45". This probably follows how the viewer already words the test that decides the yes branch, so names must not change that wording.